Uninstalling a game decides what to delete from how its recorded folder path is spelled. A path like "games/moss/." where "moss" is a link is treated as a real folder, so the delete goes through the link into whatever it points at. A recorded path that cannot be the game's folder should be refused, not acted on. Also, a game whose install record could not be read should leave the installs index once it is uninstalled.

Today remove_game_folder only trims trailing slashes, then lstats the string and, if it is not a link, reads the install record and calls fs::remove_all. With "games/moss/." the lstat resolves through "moss" and sees a directory, the record read through the link names the slug, and remove_all deletes the target's contents. Spelling games can't be patched one case at a time, so I'll run the recorded path through usable_game_folder instead. It normalises the path, probably rejecting anything it cannot make absolute and normal. It also requires the last component to equal the slug and refuses a folder sitting directly under the root. Anything else becomes a removal_failure naming the recorded path. The normalised path goes to the existing link check and record check. For the delete itself I'll use remove_folder_tree, the descriptor-based walk that opens folders with O_NOFOLLOW, rather than fs::remove_all. Its errno result gets turned into a message through generic_category. The other remove_all callers in the installer move to it too.

save_installs_index now merges state.unreadable_installs into what it writes. So uninstall_task must erase the game from that map as well as from installed, or the entry would come back on the next save. Tests should pin several cases. A recorded "dir/." over a link removes only the link and leaves the target intact. A folder named differently from the slug is refused. A folder directly under the root is refused. An uninstalled game with an unreadable record no longer appears in the saved index.